Credentials typed into the custom login window are never used. After a call, the balance request goes out without them. A main-window link whose configured address needs a session key opens without a user name and password. Both should carry the credentials from the login window.

Today the host setup in the CQspSIPUI constructor wires diagnostics and dial options, but nothing tells the host where the login credentials come from. So the balance update after a call has no user name or password to send. OpenURL also passes nullptr to QspOpenConfiguredURL, so no URL opener host is there to fill in the session key. I'll add a loginCredentials callback that reads from m_dialogs.AccountDialogs().CustomLogin().GetSessionCredentials. I'll also pass m_dialogs.URLOpener() to OpenURL, reusing the opener the dialogs already own rather than building a second one here.

Menu commands open addresses too, so the menu host interface needs a URLOpener() accessor returning the same m_dialogs.URLOpener(). A test should click the custom_login link, enter a user and password and confirm, and check the window closes. It should then end a call and expect UpdateBalance to carry that pair. Finally, with a sessionID address configured, clicking the link should call OpenURLWithSessionKey with the URL and both credentials.